A link preview's picture is downloaded twice. When no local copy exists yet, the card asks the core library to download and store one. At the same moment the client's own network image cache fetches the same address. That doubles the traffic and hits the remote server twice for every preview. The picture should be downloaded once, by the core's copy. The network cache should load it only when no copy can be had, for example because the request fails or failed a moment ago.

Today showNetwork calls requestCopy and ignores the outcome. Then, unless the address is a known network failure, it sets the source to network. If the shared NetworkImageCache has nothing cached, it calls cache->fetch right away. So on first display the core and the client cache both start downloading the same picture. The core's stored copy later arrives through the stored signal and replaces the network one.

I want requestCopy to report whether it actually sent a request, returning false when PreviewDownloadGate::begin holds it back. showNetwork still sets Source::network so the box keeps its network height while it waits. It clears _image and uses a cached picture if there is one. It fetches through the network cache only when no copy was asked for and the gate has nothing in flight for this address. That covers the case of a copy that failed a moment ago. If a request is in flight, the box waits. For that to work, a failed copy has to be announced. I give PreviewCopies a failed signal next to stored and emit it from the detached task when ok is false. A handler then calls a new fetchNetwork, but only if the address matches, the source is still network and no picture has arrived. fetchNetwork repeats the cached-or-fetch step. The header comment needs rewording to match.

Tests should pin down three things. While a copy is being fetched, the cache starts no download and the source stays network. When the copy succeeds, the local picture shows with zero cache downloads. When the copy is refused, exactly one cache download starts, and the box ends with no source because that address is unreachable. An end-to-end case should confirm the server sees a single hit.